Listing a large archive is slow. Each property of each item is fetched one at a time through a wrapper that returns a fresh property value every time. A listing that needs about a million property reads pays that per-call overhead again on top of the real work. We want a way to read several properties of one item in a single request, straight into caller-provided storage, so big listings get faster.

Right now the archive interface has only GetItemProp. It takes one item and one PROPID and returns a TPropVariant by value, so a listing loops over every item and every column and makes one call each time. The comment I plan to add says a large listing asks for about a million values, and that the one-by-one wrapper costs about as much again. So the wrapper and the return-by-value copy are the overhead worth cutting. I'll add a pure virtual GetItemProps to I7zInArchive, with an override in T7zInArchive. It takes an item index, an array of PROPIDs, an output array of raw PROPVARIANTs and a count. It writes each result in place, and the caller owns clearing them afterwards. The implementation gets InArchive() once and calls GetProperty for each id.

On errors I want a clean contract. I first PropVariantInit every slot, so untouched slots are already empty. If any GetProperty returns something other than S_OK, I clear slots 0 through k and then raise through CheckHResult. That leaves every value empty when E7zError escapes, and the caller never leaks or frees half-filled data. Note that a non-S_OK success code such as S_FALSE also counts as failure here. Any other class implementing I7zInArchive will need the override too, and probably the listing code should switch over to the new call. A test should check that the batch results match what GetItemProp returns for the same item, that a zero count does nothing, and that a failing id leaves every output slot empty.